Date fields in the form dialogs accept any text. Someone who types "5 Jul 26" or "31/06/2026" gets it passed through as-is. The save rule then receives something that is not a date, and the user gets no clear word at the field. Typical everyday ways of writing a date should be read. Once the user leaves the field, it should show the date as YYYY-MM-DD. Text that cannot be read as a real date should stay as typed, with a refusal shown beside the field and on the dialog's error line. Nothing should be saved until the date is fixed.

Right now `FormDialog::make_input` builds a date field as a plain QLineEdit. It puts in today's date or the field's default text and installs an event filter so a click opens the picker. It then wraps the entry and a calendar FlatButton in a hand-built QHBoxLayout holder. `values()` treats a date like any other text and only trims it. `save()` hands `values()` straight to `rule_`. So whatever the user typed, valid or not, reaches the rule. The first-run and settings screens wrap their `fy_start` entry the same way by hand. First-run checks with QDate against the fixed form yyyy-MM-dd and gives one generic message.

I want one widget that owns date reading for every such field: a `DateEntry` derived from QLineEdit. It takes the field's label, so its refusal can name the field ("Paid on: enter a date such as 05/07/2026."). It knows how to read loose input, and it shows a note under itself when it can't. I'd rather not add a parser call in each dialog. Because it is a QLineEdit, the existing `static_cast<QLineEdit*>` reads in `values()`, the chars_wide sizing and the event filter keep working. Its `boxed(cal)` replaces the three hand-built holder layouts. In `make_input`, the date branch now returns early. That lets the plain-text path go back to its simple form: 34 characters wide, default text, return the edit.

In `values()`, a date field yields `read()` when that succeeds. Otherwise it falls back to the trimmed text rather than dropping it. `save()` first walks the fields of `Kind::Date` and calls `tidy()` on each. On the first one that fails, it puts `refusal()` on `error_`, focuses that entry, and returns before the rule runs. So the fallback in `values()` only matters where something calls `values()` without `save()`. An empty date presumably passes `tidy()` here, since forms may have optional dates. First-run adds its own empty check, because a financial year start cannot be blank. Settings refuses an unreadable `fy_start` through a warning prompt, because a bad start date skews every year-to-date figure. It also needs `sized_entry` split out of `entry` so the DateEntry can be sized the same way.

Edge cases to hold onto: impossible dates such as 31/06/2026 must be refused, not rolled over. Two-digit years like "26" should mean 2026. Typing again should clear the note straight away, not wait until the field is left. The cal button stays NoFocus with the picker on F4/Alt+Down, and is now parented to the dialog rather than to a holder widget. Whether `boxed` handles the settings screen's old trailing stretch still needs a look.

The form test should type "5 Jul 26", leave the field, and see "2026-07-05" with the note hidden. It should then type "31/06/2026", leave, and see the text unchanged, the note visible, and its exact refusal text. Saving then must not call the rule and must put the same refusal on the error line. A backspace should hide the note. Finally, setting "30.6.2026" and saving must hand the rule "2026-06-30".